Several source files in the project do not match the formatting style used in the rest of the codebase. Lines are too long, comment spacing varies, and brace placement is mixed. Reformat them so the whole code base reads one way and formatting checks stop reporting differences. Behaviour must not change.

In the parameter layout builder, the choice-parameter branch passes two lambdas to juce::AudioParameterChoiceAttributes. One is the string-from-value function wrapping toText and the other is the value-from-string function wrapping fromText. Each is written on one long line, so the lines run well past the width the other files are being held to. The other files get the same treatment: long expressions are broken before a binary operator, trailing comments get single-space alignment, and one-line function bodies are expanded. So the fix here is to break each lambda so its body sits on its own continuation line, aligned under the lambda's capture.

This is whitespace only. The captures, the casts to float and int, the withMeta (true) call and the continue stay exactly as they are, so no test should change. What matters is that the existing parameter tests still pass and that the formatter, run again, leaves this file untouched.